The per-list settings struct behind the scheme editor's token lists is named as if it were a fixed specification. It is not: the form changes a list's popup kind and left label while the dialog runs, whenever the prefix/suffix mode switches. The name, the accessor and every local variable called "spec" mislead readers about that. Please rename the struct, its accessor and its uses to say what it holds: the rules a bound list follows. Also, the keyword-sets list on the Keywords page is built through a helper that is handed a placeholder list value. It should state its own settings plainly. Behaviour must not change.

Today every token list in the syntax editor form is created by AddTokenList. It takes a TTokenListSpec and moves it into a TTokenListBinding. The struct carries a tokens callback that returns the current block's collection, a popup kind, a styled flag, an optional lookAttr callback and left/right popup labels. The binding reads these on every reload, check toggle, drag-drop, add and popup run. The binding exposes the struct through Spec(), and UpdateSpecialModes writes into it at runtime. It sets popup to PrefixPair or Text and leftLabel to "Suffix:" or "Prefix:" depending on the mode, then calls Reload. So the struct is live, mutable configuration, not a static spec. The name invites readers to assume it is frozen after construction.

I will rename the type to TTokenListRules, the accessor to Rules(), and the member to m_rules. Every parameter and local named spec becomes rules. That covers the struct declaration and the binding's constructor, member and accessor in the header, plus all m_spec reads in the binding implementation. In this form it covers AddTokenList's declaration and definition, the styled helper lambda, the delimiters setup, BuildSpecialMode's local, and the two writes in UpdateSpecialModes. I am not adding a type alias for the old name. A stale use elsewhere should then fail to compile rather than linger, and I still need to check the rest of the project for other users of TTokenListSpec or Spec().

The keyword-sets list is the other thing worth fixing while I'm here. Right now it calls styled(L::Count, TPopupKind::Delimiter) and then immediately replaces the tokens callback with one that returns KeywordSets(). That means listOf gets fed L::Count, which looks like a sentinel rather than a real list. Its result is thrown away, and a reader has to work out that the call exists only to set popup and styled. I will build that struct directly instead: default-construct it, set popup to Delimiter and styled to true, then assign the KeywordSets tokens callback. I could add a styled overload without a list argument, but only this one call site needs it, so spelling out the two fields is clearer. The header already defaults popup to Delimiter. I will still set it explicitly so the page reads the same as the others.

The edge cases are about keeping behaviour identical. The keyword-sets list must still open the Delimiter popup, still treat tokens as styled so RunPopup fills the style fields, and still return nullptr from the tokens callback when there is no current block. It must not set lookAttr, so looks keep coming from each token's FontID. The special-mode lists must still switch popup kind and prefix/suffix label when the mode changes. Because those writes now go through Rules(), they still reach the binding's own copy, not a temporary.

I also need to confirm that listOf(L::Count) had no side effect the keyword page relied on. Its result was overwritten before use, so dropping the call should be harmless. Still, I will glance at listOf to make sure it only builds a lambda.

For tests, the rename itself needs only a clean build. A behavioural check should pin down the rest. Opening the Keywords page should list the current block's keyword sets, and editing one should show the Delimiter popup with style fields. Toggling the prefix/suffix mode on both special pages should change the popup kind and the left label on the next edit.